The system layer today can only end the process: Sys_ExitProcess calls exit and nothing else. The game core also needs the rest of the system operations. It needs to start and stop the device, whether that is the SDL2 window or the headless one. It needs to pump window messages each pass and to close or delete handles of any kind. It also needs the archive reader's lock, the file layer's current folder, and the available memory. Process exit must let the device and the platform clean up first. Without these, the core cannot run on either device, and headless runs cannot repeat.

Right now the file holds a single function, Sys_ExitProcess, which calls std::exit directly. That skips the device's clean-up entirely. The headless device, for example, writes its final shot in End, and an exit that bypasses the device loses that output. The header is to declare Sys_Init, Sys_End, Sys_ProcessMessages, Sys_BeginPass, handle close and delete, the lock, the current folder, and memory. I am implementing each of these as a thin forward to Device_Get() or to the file and handle families, rather than duplicating any logic here. The guard flag g_initialised makes Sys_End harmless before Sys_Init and when it is called twice, which is what the header promises. ProcessMessages first advances the input generation through InpInternal_NextGeneration and then lets the device pump.

Handles are dispatched by Handle_KindOf. In Sys_CloseHandle, file and search handles go to File_Close and File_FindClose, a mask goes to Handle_Delete, and anything else returns -1. Sys_DeleteHandle returns -1 for HandleKind::None and routes file and search handles back through close. Everything else goes to Handle_Delete, which I am assuming dispatches to the owning family; that still needs a look. The archive lock is a recursive_mutex allocated with new and never freed. This is deliberate: the archive code may still take it during static destruction at exit, and a function-local static object could already be destroyed by then.

For memory, the headless device returns a fixed 4 GiB so runs repeat. Otherwise I scan /proc/meminfo for MemAvailable in kB and return -1 if it is absent. Exit order matters: I call OnExit(code) first, since it takes code by reference and the device may adjust it. Then come Sys_End and a flush of all streams before std::exit. Tests should pin down that Sys_End is idempotent, that unknown handles give -1, that a second lock on the same thread does not deadlock, and that headless memory is 4 GiB.